Receipts are taken whole and split into lines, so a large receipt must sit in memory in full before its UTF-8 can be checked. I want to read it in pieces of any size, still refuse text that is not UTF-8, and hold only a small, bounded amount at a time.

Today the header offers isValidUTF8 over a whole string_view and decodeUTF8CodePoint over a span of bytes. Both assume the full text is already in hand. Once receipts come through a FileReader in arbitrary pieces, a multi-byte sequence can straddle a boundary. Running isValidUTF8 on each piece would wrongly refuse valid text, and gluing pieces together would bring back the unbounded buffer. So I'm adding a small stateful validator. It keeps at most four pending bytes, the longest sequence, plus a sticky validity flag. feed reports failure as soon as the prefix can't begin UTF-8, so the reader can stop early. finish also requires that no sequence was left partial.

In feed, the carried bytes have to be completed with the new piece before the rest of the piece is scanned. The tricky cases are a piece of a single byte, a truncated sequence at end of input, and overlong or surrogate starts, which must stay consistent with decodeUTF8CodePoint. Tests should split valid multi-byte text at every offset and expect finish to succeed. They should also expect a trailing lead byte to fail only at finish, and a bad byte to fail at feed. The receipt line reader probably needs to call this per piece and throw its PlatformError on failure, which the fuzzer already treats as "not UTF-8".